Once I have smoothed a section, the program gives me no way to save the smoothed result as a section file that other tools can read. I want the File menu to offer an "Export section..." entry. It should write the last smoothing run in the wrap-around layout. It should stay unavailable until a run exists, so nobody exports a section that was never smoothed.

The File menu currently holds Open..., Recent Files, a separator and Quit. Nothing writes the smoothed points out. To add this, I give the form a public ExportSection(path) that hands the document state to the wrap-around writer. If the write fails, it shows a message and returns false. The menu action only asks for the file name, suggesting the input's stem plus "_smooth.dat" in the current directory, and then calls ExportSection. Keeping the dialog out of ExportSection lets a test call it directly without a modal box.

The action has to be enabled only while a run exists. SetWindowButtons already toggles the plot buttons on exactly that condition, so I keep the QAction as a member, Mnu_Export, and toggle it there as well. It starts disabled. A forward declaration of QAction goes in the header.

The menu test must now expect the new entry before the separator, so Quit moves to index 4. A new test should check three things: the action is disabled after reading a file and enabled after Cmd_Geom, and the exported file holds the title, one line per output point, and the formatted first point.